The command-line end-to-end service tests check the timer and password refusals against literal source-text fragments such as "can not be empty" and "twice inconsistent". The program now shows these messages through the English catalogue, which rewords some of them more clearly. The fragments no longer match what users actually see, so the tests fail or check nothing useful. The tests should expect the text the command line really prints in English, the same way the session and dialog tests do. That way a rewording in the catalogue does not break them, and a missing translation still gets caught.

Today the `Service` tests run the real program against kvsim and compare its error output with hard-coded `const char*` fragments. The timer refusals expect "Off time can not be less than the boot time" and "The group regular set-up time". The password checks expect "can not be empty", "Password must be 6 digits" and "twice inconsistent". These are pieces of the untranslated source texts. Once the program translates its messages through the English catalogue, a reworded entry no longer contains those pieces.

I could look up the reworded English and paste it in. That would couple the test to catalogue wording and break again on every edit. Instead I will get each expected text the way the program does. A small helper, `english`, points the catalogue directory at `LV_BIN_DIR/locale` and selects "en". It does this once, in a static initializer, and then returns `lv::tr(msgid)` for the full msgid. I use `EXPECT_TRUE` on the load result so that a missing catalogue fails loudly. Otherwise the test would silently compare untranslated text with untranslated text. The session and dialog tests already compare against `tr`/`qtr` in the same way, so this stays consistent. The helper passes the full msgids, because `tr` needs the exact key and not a fragment.

The password length message is a format string, "Password must be %d digits". I translate it first and then replace "%d" with "6", as the other tests do. This assumes the English entry keeps "%d". If it did not, the `find` would not locate it, so the catalogue must keep the placeholder. Because the expected values are now built at run time, the `says` fields in `Refusal` and in the checks struct become `std::string`. Entries that are not catalogue texts keep their literals: "HH:MM-HH:MM", "half hour" and the brightness range.

The tests should pin down three things. The exit code stays 8 for the password checks. The output contains the whole translated English message, not a fragment. And the device record is unchanged after each refusal, which the surrounding before/after comparisons already cover.